Adding source entries in order to the decoded-details builder is on a hot path, and it does more work per entry than it needs to. Every entry gets its own bounds test folded into a flag, and in narrow mode every field is masked to 16 bits before packing. I want this loop cheaper. The results must not change: the same entries are accepted, the same "decoded details: an entry outside its source" failure is raised for an entry reaching past its source, and valid entries are stored byte for byte as they are today, in both widths.

Right now `add_source_entries_in_order` writes each entry into room that is already reserved and checks bounds as it goes. A `beyond` lambda compares the key end and the value end with `source_size_`, and the per-entry result is ORed into `outside`. `fail` is called only after the loop. In the narrow branch on little-endian targets, the four fields go into one 64-bit store, and each field is ANDed with 0xFFFF first. The check itself is already deferred to after the loop, so the real need is to make the per-entry work lighter.

My plan is to track the furthest end any entry reaches, the larger of key_at+key_length and value_at+value_length computed in 64 bits, as a running maximum. After the loop I compare it once with `source_size_` to get `outside`. That is two compares per entry and no boolean combining. It also lets me drop the 0xFFFF masks. A field wider than 16 bits spills into its neighbour inside the packed word, but such a field makes that entry's end pass 0xFFFF. Narrow mode is probably only chosen when the source fits in 16 bits, which I want to confirm where `narrow_` is set. If so, the entry is outside its source and the whole call fails, so the garbage bytes are never used. I leave the big-endian branch, which truncates with casts, as it is. The wide branch copies entries directly and only gets the new tracking.

Edge cases to cover. An entry ending exactly at `source_size_` is still accepted, because the test stays a strict greater-than. The 64-bit sums cannot overflow for 32-bit fields. Tests should pin down several things. In both widths, an end at the limit passes and one byte past fails with the same message. In narrow mode, an entry with a field above 0xFFFF must fail and never be stored silently. For valid narrow entries, the packed bytes must match the masked layout exactly.